The host Direct3D 9 device's loss simulation is too simple. Today a test can only switch the device straight into the lost state. Real Direct3D first reports a loss at Present, while TestCooperativeLevel still returns OK. Tests need to reproduce that order so that code reacting to a failed present gets exercised.

Right now this lifetime test moves the device with HostDirect3D9SetDeviceState to Lost, and from then on TestCooperativeLevel and Present both return D3DERR_DEVICELOST. That skips the moment real drivers show: a frame is presented, the present fails, and only afterwards does the cooperative level report the loss. Code like the render system's swapBuffers should react to that first failed present by releasing default-pool resources. With the current states, a test has no way to drive that path.

I'll add a LostAtNextPresent request. Setting it only arms a flag and leaves the current state alone. The next Present then turns the device Lost and returns D3DERR_DEVICELOST. Setting any other state clears the armed flag.

Here, the test should pin down three things. After arming, TestCooperativeLevel still returns D3D_OK. The present returns D3DERR_DEVICELOST. After that, both calls report the loss. Since that replaces the direct switch, the later reset steps stay unchanged.